The run's wait loop polls the controller board and reads the slew switches on every pass, as fast as it can spin. That floods the serial line and crowds out feeding the next move. It should be paced: poll the queue only when a place should free, read the switches at a bounded rate, and stay responsive to clicks. The existing run tests must keep their behaviour.

The wait loop in PollWaitForMotorIdle is getting a time base. It will be driven by a wait clock with a now and a sleep function, plus a queue pacer that estimates when the oldest queued move ends. That breaks the shared run test fixture. Its scripted facade answers instantly and has no notion of time, so a paced loop would either never find a poll or switch read due, or it would sleep on the real clock. In SetUp I install a fake clock whose now adds 1000 ms on every call and whose sleep does nothing. Every check then sees at least a second gone, which is past kSwitchReadLatestMs and kPausedPollMs, so each pass reads the switches and polls the way an unpaced pass did. I keep the counter in a member, fakeMs_.

SetUp also has to call ResetWaitPacing, because the pacer, the switch timing and the need-to-poll flag are globals and would otherwise carry over from one test to the next. TearDown restores the default clock with SetWaitClock({}) so the fake does not leak either. That fixture needs the queue pacer and run control headers. Pacing itself gets its own tests, in PacedWaitTest, on a clock that advances only when the loop sleeps. One existing expectation changes: the restart now ends on PollQueue(250) rather than IdleWait(250).